Two CLI test files each define their own copy of a run-result struct with status, stdout and stderr. Each also has its own helper that feeds input to the lookup command and collects the streams. The copies can drift apart. Tests should share one way of running the command and capturing its results.

This test file defines a local CommandRun struct with status, out and errors. Its RunWith helper builds an istringstream from the input and two ostringstreams, calls RunLookupCommand with the final argument false, and copies the stream contents into the struct. The summary test file does the same thing under the name SummaryRun. I'm moving both the struct and the stream plumbing into a shared test header, with test::CommandRun and test::RunCommand. Each file then keeps its own small wrapper. RunWith here can take the arguments by const reference because it passes them through unchanged. Summarise still takes its vector by value, since it prepends the --data, fixtures and --summary arguments.

I'm keeping RunWith and the SummaryRun alias so the existing test bodies don't change. The shared helper has to keep the exact call shape: empty input by default, and false as the last argument to RunLookupCommand. I should check that the new header is on the test target's include path. No new test is needed. The existing expectations on status, out and errors are what show that the behaviour is unchanged.